The stent node tests check the results of AddChild and DeepCopy against a bare 0, and they ignore what SetData returns when a fixture builds a generic node. The other VME test suites are moving to the named status codes, so this file now reads differently from the rest. A SetData failure during setup also goes unnoticed and only shows up later as a confusing error. The tests should compare every such call against the named success code.

In the fixture helpers, the generic-node builder calls SetData(data, 0) and never looks at the result. AddChild is checked with EXPECT_EQ against 0 in both the generic and the stent helper. In DeepCopiesTheNodeAndTheStent, the good copy is asserted equal to 0 and the copy from an incompatible qorVMEGeneric is expected to differ from 0. Literal zeros hide what the test means, and an unchecked SetData lets a broken setup fall through to later, misleading failures. The sibling suites (segmentation, ref-sys, info text, generic) are switching to QOR_OK and QOR_ERROR and now wrap SetData in EXPECT_EQ. I want this file to follow the same convention.

In the helper I'll use EXPECT rather than ASSERT, because it returns a pointer and gtest's ASSERT macros only work in void functions. For the failing copy I'll keep EXPECT_NE against QOR_OK rather than testing for QOR_ERROR. That way the test only pins down "not success" and doesn't fix one particular error value. This is a rename of the expected constant plus one new SetData check, so test behaviour should stay the same, assuming QOR_OK is 0. I'll confirm QOR_OK is visible through the existing includes.